The counting tool has to find a file's 16-bit samples wherever the container's header says they are. That means skipping any chunk that comes before the audio, such as a broadcast-extension chunk, and ignoring chunks that come after it, such as comments. It must do this for plain WAV, WAVE_FORMAT_EXTENSIBLE, Sony Wave64 and RF64 files, and it must also decode big-endian RIFX and AIFF. For each of these containers, a file holding a one-second 1 kHz tone followed by one second at 440 Hz should print "1.000 kHz" then "440 Hz", with a zero exit status and nothing on stderr.

The tool has two paths. When the container stores 16-bit samples little-endian it reads them straight from the file, and otherwise it decodes them. The in-place path is only correct if it locates the sample data the way the header describes it. It has to walk the chunks or read the container's own offset fields. It cannot assume a fixed header size or read up to end of file, because then a bext chunk in front of the data, or a LIST or comment chunk behind it, would be counted as audio. W64 uses GUID chunk IDs with 64-bit sizes, and RF64 takes its real data size from the ds64 chunk. Both probably need their own handling, and I still need to check how the current locator deals with them.

Byte order decides which path a file takes. RIFX and AIFF hold big-endian samples, so they have to go to the decoded path and must not be byte-swapped in place. WAV, WAVEX, W64 and RF64 at PCM_16 little-endian can be read directly. I would rather keep that split explicit than widen the in-place reader to cover big-endian data, since the decoded path already handles it correctly.

For the test I write each container with libsndfile using the same tone: one second at 1000 Hz followed by one second at 440 Hz, at amplitude 10000. Before any samples I ask for a broadcast-info chunk. Containers that don't support it just ignore the command, which is why I don't check the result of sf_command. After the samples I set a comment string, which some formats place after the data. Then I run the tool with "-j 1" on each file and check for status 0, the exact output "1.000 kHz\n440 Hz\n" and an empty stderr, naming the container in each of those failure messages.